When I extract an encrypted 7z archive into a new folder and cancel the password prompt, nothing gets written, but the run should also leave no trace on disk: no output folder at all. This must hold whether the file names are encrypted, so the password is asked while opening, or only the data is, so it is asked while extracting. A stray folder clutters the destination and looks like a partial result.

The existing run tests cover extraction failures item by item, but none pins what happens on disk when the user cancels the password window. The output folder is probably made up front, before the archive is opened or before the first item is written, so a cancelled prompt leaves an empty directory behind. There are two separate moments to cover. With header encryption the prompt comes while the archive opens. With data-only encryption it comes once extraction starts. A fix aimed only at the opening path, for example deferring folder creation until the archive has opened, would still leave the folder behind in the data-encrypted case. So I need to check where the folder is created. Either it should be created only when the first item is actually written, or, if the run ends having written nothing, a folder the run itself made should be removed.

The test loops over both cases. py7zr builds a one-file archive with password 'pw', with header_encryption set to True or False. A dialog script answers the password window with its cancel button ("pushButton_cancle"). The run uses "x" with a distinct -o folder for each case. The test expects a non-zero exit code, exactly one prompt, and no output folder, and it lists that folder's contents if the check fails.